Clicking the "Generateur" button on the start screen only opens a placeholder screen captioned "Générateur de grilles". Users need it to open the real grid generator, so they can produce grid files. Leaving the generator's screen should bring the start picture back.

Today, in Depart::BarreBoutons_ButtonClick, the "Generateur" key calls openPlaceholder with a caption and HelpTopic::Generator. That hides m_grilles, opens a PendingScreen through openScreen(screen, false), and connects the screen's destroyed signal to m_grilles' show. Printing still goes through the placeholder and should stay that way. I am adding a separate openGenerator method rather than making openPlaceholder more general. The generator needs m_services, which the placeholder never takes, and the printing path should not change. The new method builds a Generateur from m_services and this, and is declared private in the header. It keeps the same pattern: hide the picture, reconnect destroyed to show, open non-maximised.

The important edge case is getting the picture back. That works only if the generator is really destroyed, both when "Quitter" is used and when the frame is closed. So I still need to check that Generateur deletes itself on close, probably through WA_DeleteOnClose or a deleteLater. A test should open the generator from the button, close it both ways, and confirm m_grilles is visible again.